In the peer chooser dialog, the address column sizes itself to its contents. Its width is measured over every row, and that happens again each time the peer list changes, for example when peers come or go or the filter narrows the list. As a result the column is costly to keep up with a long list, and its width jumps around as addresses of different lengths appear and disappear, which also moves the nickname column. The address column should keep one steady width that fits any IPv4 address, and the nickname column should take the rest.

Right now BuildControls sets the nick column to Stretch and the address column to ResizeToContents, and it turns off stretching of the last section. With ResizeToContents, the header view measures every row of that section whenever the model changes. SetPeers and filtering both change the model, so the measurement is paid again on each update. The width also follows whatever addresses happen to be present, so "10.0.0.7" alone gives a narrower column than when "192.168.0.5" is in the list, and the stretched nick column shifts with it.

My fix is to make the address column Fixed and give it the width of the widest possible address, "255.255.255.255", measured with the list's font metrics. On top of that I add the style's focus-frame horizontal margin three times and 16 pixels of slack, so the text is not elided once cell padding is counted. I'm choosing this over keeping ResizeToContents and sizing once by hand, because Fixed is what stops the header from measuring again and keeps the width stable. A constant pixel width would ignore font and DPI, which is why I derive it from fontMetrics and the style. Only IPv4 dotted quads are covered. If the address column can ever hold something longer, such as IPv6, it would be cut off, so I should check what PeerEntry addresses can hold. I'm also holding the header in a local variable so the setup reads cleanly.

Alongside this I'm including QStyle for pixelMetric, and folding a couple of wrapped lines onto one line to match the formatter. A test could check that the address section's width does not change after SetPeers swaps in a list with different addresses, and that it is at least the horizontal advance of "255.255.255.255" in the list's font.